The herblore info box works out its own screen layout. It measures how tall the text will be, picks the window's place and height against an assumed 600-pixel screen, and flattens the word table into white window text. The same kind of pixel placement is spread through other screens, such as the task screen and the map maintenance window. The game rules should not own coordinates or text-wrapping logic. The herblore box should be drawn and placed by the user interface from the word table it is given, and it should look as it does now.

Right now `herb_infobox` fills the word table through `SANATAULUKKO_Lisaa` and then does layout work itself. `words_height(280)` walks `SanaTaulukko` the way the screen lays out words. It adds each word's `textwidth` plus a space, wraps when `x + ww` passes the width, starts a new line on `<br>`, skips other tags, and counts ten pixels a line. From that height the function takes `win_h = text_h + 35`, starts `win_y` at 200, and if `text_h + 235 >= screen_h - 179` with `screen_h` fixed at 600, moves the window up to `screen_h - 180 - win_h`, but never above 10. `words_text` then joins the table into one string. It turns `<black>` into `</blue>` because the window's default ink is white, and it keeps a full stop or comma on the word before it. The result goes to `ui_wrapped_window(270, win_y, 300, win_h, ...)`. The rules code is doing measurement and placement, and it hard-codes the screen height. That is the same pattern being taken out of the task screen and the maintenance meter.

I am deleting both helpers and the placement block and calling a single UI entry, `ui_herblore_window()`. It reads the word table that is already filled. I considered passing the joined text or a height in, but either way the rules would keep some of the layout knowledge, and the UI owns `textwidth` and the screen size anyway. The grab and restore of "infoview", `Flip`, and the key wait stay where they are. Only the drawing moves.

The UI side has to reproduce everything the helpers did. That means the 280-pixel measuring width, the ten-pixel line step, the window width of 300 at x 270, the upward shift for tall boxes with its floor at 10, the `<black>` mapping, and punctuation staying on its word. It also has to cap the string so it cannot overrun `SANATAULUKKO_MAX`, and honour `SanaTaulukko_ENTRY`. A test should check that a short info box opens at y 200 and that a long one moves up but no higher than 10. It should also confirm that black text comes out in the window's own colour and that the title and the red confidence line still show.